Several test files each carry their own copy of a small file-writing helper. Some also copy the program's resources folder by running an external `cp -r` process. This duplication is hard to maintain, and shelling out to `cp` ties the tests to systems that have that command. The tests should share one implementation and stop depending on an external copy tool.

In this test file, writeFile is defined inline. It makes the parent directory with QDir().mkpath, opens the file for writing under QVERIFY, and writes the bytes. Other test files define the same function word for word. Some of them also copy VORNA_SOURCE_DIR "/resources" into a temporary app folder by starting QProcess with cp -r and checking the exit code, and one test repeats that cp call inline instead of calling its own copyResources. Those QProcess calls depend on a cp binary being on the path. They need a shared copy written in Qt.

I'll move writeFile, and a resources copy, into a shared test helper namespace, TestFiles, in a testfiles header. Each test pulls the helpers in with a using-declaration, so existing writeFile calls stay unchanged. This file then no longer needs QProcess. There is a catch: QVERIFY inside a void helper only returns from that helper, which is the same as before. The shared helper's source still needs adding to each test target in the build. Existing tests that write settings and articles should keep passing, and a copied resources tree should match the source.